When an insert is exported or printed, every object inside its block comes out in whatever pen the caller had selected, usually the insert's own colour. On screen, each object shows in its own display colour. Output to a device context should match the screen, so that exports and prints of blocks keep their per-object colours.

Separately, the snap machinery needs inserts to answer a snap request. They should report that they offer no snap point and leave the request untouched.

Today MB_Insert::draw walks the block's objects and sets a colour only on the surface path. When hdc is null and the display flag is clear, it calls dc.SetColor with the object's display colour. When an hdc is given, nothing changes the pen, so every object draws with the caller's pen. That is the bug. I don't want to put pen creation into the insert loop. Instead I use a helper on MB_Drawable, draw_in_own_colour, which creates a solid pen of the entity's display colour, selects it, calls draw, then restores the old pen and deletes the new one. The insert calls it for each object when hdc is set and keeps the SetColor path for the surface. I also update the header comment on draw to describe both paths.

A test should select a blue pen and draw an insert whose block holds red and green segments. It should check that each line keeps its own colour and that SelectObject afterwards returns the caller's pen, so nothing leaks. For the snap request, I add a small MB_Snap struct holding the point, aperture, wanted kinds and the found point and kind. MB_Insert gets a pick overload taking it that returns false without writing anything. A test pins down that found stays at the origin and found_kind stays 0.